The in-memory INI profile does not answer some calls the way the Win32 private-profile service does. It trims section names for every lookup. The service trims only when reading or writing a value, and takes names as given when listing keys or lines or when deleting. A key with no name ends the key-name list early and hides the keys after it. An empty section list also lacks its second terminator. Callers that expect the service's exact behaviour get different answers.

Today FindSection always runs the name through TrimQuery, so every caller trims. GetString and SetString should keep that. GetKeyNames, GetSection, DeleteSection and DeleteKey should look for the name exactly as given. Splitting FindSection into two functions would mean two lookup loops that must stay in step. I prefer a bTrimmed flag on both overloads, which selects TrimQuery or the raw string and treats a null pointer as empty. The non-const overload forwards the flag. The delete paths also have to take the key name untrimmed, so a call like DeleteKey("S", " k ") fails. I still need to check each caller there and pass false.

In GetKeyNames, a line such as "=value" or "  = blank name" yields an entry with an empty name. Pushed into the list, it would read as the terminator, and every later key would be lost. I skip entries whose name is empty. GetSection with nothing to list returns 0, and the service then closes the empty list with a second terminator. I set pBuffer[1] after FillProfileList, but only when nSize is at least 2. A one-character buffer should still receive its single '\0', and that probably already comes from FillProfileList.

The tests should cover several cases. GetKeyNames on a section with nameless keys returns 6 and the list "after||". Empty, comment-only and missing sections each leave "\0\0" and untouched bytes after it. Padded names fail for listing and deleting, while GetString(" s ", " K ") and SetString(" S ", " k ") still match. The header comments should say which calls trim.